String-table lookups in the device status text, the error mail, the reports, the settings loader and the web-page code use bare numeric IDs such as 11121 or 90300. A reader cannot tell which message is meant, and a mistyped number still compiles. Every lookup should name its message so that the code says what it shows.

Today `CCellText::StatusText` picks its text by passing raw integers to `CStringTable::Text` and `CTextFormat::FormatId`: 90300 for unapproved addresses, 11128 for a connection error, 11123 and 11122 for the error and caution states, 11121 for normal, and 11130 to wrap the normal text when the last update failed. Some other files have begun to hide these numbers behind file-local constants, for example `DEVICE_LINE_FORMAT` in the error mail and `kNoQuotaMessageId` in the web-page code. That only moves the magic number elsewhere, and two files can end up with different names for the same ID. I would rather use one shared set of named IDs in the `Zelt::Text` namespace, such as `StatusNormal`, `StatusUpdateError` and `ErrorMailSubject`, and delete the local constants.

The order of checks in StatusText and what it returns must not change. This is a renaming only, so each name must map to the same number it replaces. The call sites include the test helper `ExpectedOf` and the mail subject check. The test should build its expected strings from the same named IDs, so a wrong mapping would not show up as a mismatch between the product code and the string table. I still need to look for any other raw IDs left in the project.